The items of the popup menus (the view drop-downs, the lists' right-click menus and the tray menu) do nothing when chosen. Each item should run its command, such as reloading the game list, showing or hiding the main window from the tray, or sharing the program, so the menus actually work.

This file wires each window to the rest of the shell. It has wire overloads for the player window and the settings window, but none for the menu holder, MuenFrm, so nothing connects that window's items. The main window now opens these menus from its view buttons, its lists and the tray. The menu holder only holds the menus and knows no other window, so it cannot connect its own items. The shell knows every window, so it should do the connecting. I am adding a wire(MuenFrm*) overload that hands the holder to a new MenuCommands namespace. I keep the per-item handlers there, not inline here, because this file stays a thin router like the other wire overloads.

Some targets, such as the information window, game sharing, the about box and the updater, are not built yet. Their commands only write a log line for now. I still need to check where wire is called, so that the menu holder is wired once when it is created.

Tests should pin down these cases:
- Reloading the game list with no category or game selected tells the user the lists are empty instead of fetching.
- The two reload-picks items act only when a pick is selected.
- The tray's show item brings a minimised window back to the normal state.
- The tray's hide item sends a normal window to the notification area.